Files are written "atomically" in more than one place, and the copies do not agree. The project-file helper creates a unique temporary file, keeps permission bits, follows symbolic links and syncs the directory. The registry writer reuses one temporary name per process, does not check the result of close and reports errors its own way. A failed save, such as one onto a full disk, should behave the same everywhere: the old file stays intact, no temporary file is left behind, and the user gets a clear reason. Only one writer should remain to maintain.

Today the INI module carries WriteFileAtomically. It resolves a symlink to its target and refuses a directory with EISDIR. It opens a temporary file with O_EXCL, named from the pid and a process-wide counter, and copies the old permission bits onto it with fchmod. It then writes through qx::WriteFully, runs fsync, checks close, renames, and finally fsyncs the parent directory. The registry's writeLocked does the same job in a weaker way: it uses a fixed "file.tmp<pid>" name opened with O_TRUNC, ignores the result of close and skips the directory sync. This is the duplication the task is about.

I am not going to fix up both copies. I will put all callers on the shared writer in platform/FileWrite.h. The registry now uses it through AtomicFileWriter with Open, Write, Commit and Reason, created with mode 0600. With that in place, the INI copy is dead weight, so I delete it, its declaration and its tests. I also drop the includes it alone needed: FileWrite.h, which it pulled in for WriteFully, plus <atomic> and <filesystem>. ReadTextFile stays as it is, and so do the errno, fcntl and stat includes it relies on. The header comment should then say that this module only reads and that platform/FileWrite.h does the storing.

Other code that called WriteFileAtomically, probably the project-file save path, still needs a look so it can be moved to the shared writer. I also have to confirm that the shared writer keeps what the INI version promised: following a symbolic link, keeping permission bits, refusing a directory, and removing its temporary file on failure. On the registry side, the stale-temporary sweep must now match only the old "tmp" plus digits form, because the shared writer cleans up the files it names itself. The sweep must not delete a file belonging to a writer that is still running.

The deleted tests covered the replacement, a symlink, and failure reports for a missing directory and for a directory target. Tests of the shared writer should cover the same ground. The new full-disk case pins down the behaviour users see most. A save onto a filled tmpfs must fail and name the file. It must give the system's reason. It must leave the old bytes untouched, and the document must stay modified. This case is skipped when the tests are not running as root.